The basic-chimney batch reads many stored offer chimneys one after another. Each read rebuilds and re-runs the edit-mode SELECT from scratch and looks up the result columns by name every time. That is wasteful over a large batch. A batch should be able to read many chimneys at lower cost per chimney, and each read must give exactly what ReadStoredChimney gives today.

Today ReadStoredChimney takes a Dataset, a chimney id, the code/name pairs and a NumberLocale. It produces a StoredChimney whose codes are turned into names and whose height, discount and prices are in the locale's number form. The SQL comes from ChimneyEditSelectSql, which formats the id into the text. For a batch, that means the statement is parsed again and the fields are resolved by name again for every chimney.

I'll add a reader class that owns a PreparedStatement, made once on a dataset, plus a vector of column indices for the fields a chimney is read from. Read then binds the id and fills a StoredChimney. It is non-copyable because it owns the statement. The destructor is declared here and defined out of line. To keep the two paths from drifting apart, the SELECT text is built once with the key slot as either the number or ?1, and the fields are named from a single table that both paths use. A test should read a few chimneys through the reader and compare them with ReadStoredChimney, field by field. It should include an id with no row, and whether that case behaves the same still needs a look.